On a machine with more than one monitor, the ruler acts as if the main monitor were the whole screen. Pressing an arrow key lays the ruler against x = 0 or y = 0 instead of against the edge of the monitor the pointer is on. '+' grows it to the main monitor's size. A copy made with 'c' takes the main monitor's length wherever it appears. On a smaller or offset monitor the ruler therefore hangs off the edge or sits on the wrong display. Every action that lays the ruler against an edge should use the monitor under the pointer: its edge, and a length no longer than its work area. Single-monitor behaviour, and the first ruler's behaviour on the main monitor, should stay as they are.

Today `Construct` sets `horiz_len` and `vert_len` from `Fl::w()` and `Fl::h()`, and then calls `SetOrientation` with no position. That places the window against x 0 or y 0 through the pointer. The arrow keys in `Bind` do their own placement with the same hard-coded 0, and '+' caps growth at `Fl::w()` or `Fl::h()`. All of these read the main screen's size and assume the origin is the top-left of the screen the user is looking at. With a second monitor at 1920,0, or a laptop placed right of and lower than a larger display, none of that holds.

I want a small helper that finds the monitor under the pointer at the current event. `Fl::screen_num` on the root coordinates gives the monitor number. `Fl::screen_xywh` gives its left and top edges, and `Fl::screen_work_area` gives the work-area size, which is the longest a ruler should be. I query it at every action rather than caching it, because monitors can be plugged in or out while rulers are up. I return only x, y and the work width and height; nothing else is needed.

`SetOrientation` becomes the single place for edge placement. When x is -1 for a horizontal ruler, it lays the ruler at the monitor's x and clamps `horiz_len` to at most the monitor's work width. The vertical case is symmetric: it lays the ruler at the monitor's y and clamps `vert_len` to the work height. I clamp with `std::min` rather than setting the length outright, so a ruler the user shortened keeps its length. The cut is kept on purpose: moving back to a larger monitor does not restore the length, and '+' grows it again if wanted. The arrow-key cases in `Bind` then collapse into one call to `SetOrientation`, with `reversed` set for Right and Down. That removes the duplicated placement code that would otherwise need the same fix. '+' now caps at the pointer monitor's work size; '-' needs no monitor at all.

`Construct` needs care. A copy is made with a forced position, so `force_position()` tells a copy apart from the first ruler. A copy takes the full work length of the monitor it is made on, then is laid through the pointer. The first ruler is not created in response to an event, so the pointer position from the event functions is probably meaningless there. It keeps the main screen's size and stays where the window system put it, which means passing its own `x()` and `y()` to `SetOrientation` so no clamping or moving happens. This keeps the single-screen behaviour unchanged.

There are a few edge cases. When the pointer sits between monitors, `screen_num` falls back to a monitor; I expect the main one, which is acceptable. On GNOME and KDE under Xwayland the work area may differ from the full monitor size, and I use the work area deliberately. A triple click that turns the ruler presumably also goes through `SetOrientation`, so it gets the same behaviour; I should check that path.

The test harness needs a fake X server with configurable monitors. The test should run a layout list of side-by-side monitors, an offset laptop, and desktop sessions. For the main monitor, then the other, then the main again, it checks several things. Each arrow key places the ruler at that monitor's edge, with lengths clamped and the cut remembered. '+' grows the ruler to exactly the monitor height. A triple click turns it onto the monitor, and a copy spans the whole monitor width.